When a complex object holds a part of a type the loader cannot read, the error log gets two separate lines. The first carries the system's own "type loading not implemented" text but no file name. Only the second says which file it is. Anyone reading the log, or a tool that only checks the first line, cannot tell which file failed. There should be one line that carries the system's text, the file's name, the part and the byte position.

In the `default` branch of the part-type switch in `CComplexObject::Load`, the code first calls `g_ErrorLog.LogError` with the fixed code-page-1251 text ("Загрузка типа не реализована", according to the comment). It then calls the `fail` lambda, which writes its own line: "CComplexObject::Load", the stream's entry name, the reason, the part index and `stream.Tell()`. So the system's text is on a line with no file name. The easy fix would be to add `GetEntryName()` to that first `LogError` call, but the result would still be two lines repeating the same facts. Instead, `fail` takes an optional third argument, a leading text. When it is given, that text goes after "CComplexObject::Load " and before the entry name, followed by ": ". It defaults to null, so every other caller of `fail` keeps its message exactly as it is now. The 1251 bytes move unchanged into that argument, and the separate `LogError` call goes away.

The test for damaged files should clear the log before each case. It should then check that the message still starts with "CComplexObject::Load" followed by the system's text, so existing log searches keep matching. It should also check that the first line of the log names object.mdl. The same first-line check should hold for every other refusal case. The model loader's messages about an unreadable animation type probably need the same treatment so they also name the file.